The code that opens a reader over in-memory picture bytes and lets the format be detected from the content is written out twice: once for full decoding and once for the deferred path, which only reads the size. The two copies can drift apart. Both paths should share one setup while keeping exactly the same behaviour.

Today `Decoded` and `Picture::Deferred` each build a `QBuffer` over the bytes, open it read-only, attach a `QImageReader` and turn on `setDecideFormatFromContent(true)`. `Decoded` then calls `read()`. `Deferred` asks for `size()` and returns an empty `Picture` when `canRead()` is false or the size is empty. I can't just return the reader from a helper, because the reader holds a pointer to a buffer that lives on the stack. So I'll write a small template, `WithReader`, that owns the buffer and reader and hands the reader to a callable, returning whatever that callable returns. Both the buffer and the reader live only for the duration of that call.

`Deferred`'s lambda reads `size()` first and then checks `canRead()`, the same order as now. It returns an invalid `QSize()` when the bytes can't be read, so the one `isEmpty()` check outside still covers both failure cases. A test should confirm that `Deferred` still gives the right size for valid bytes and an empty picture for garbage or empty input. It should also confirm that `Decoded` output is unchanged.